Pictures saved as PNG are always written as full RGB or RGBA, even plain shapes that use only a handful of colours. The game then decodes four bytes per pixel for them. Such pictures should be written so they load several times quicker and decode to exactly the same pixels.

Today EncodePng always writes 8 bits per channel, RGBA when the picture has alpha and RGB otherwise, and the PNG branch of EncodeAs calls it directly. For flat artwork with few colours, a palette PNG lets the decoder expand a byte or less per pixel. I add a separate encoder next to EncodePng rather than changing EncodePng itself, so that callers wanting plain RGB(A) are unaffected. The new encoder counts distinct colours up to 256. If there are more, it returns exactly EncodePng's bytes. Otherwise it writes a PLTE chunk and puts the translucent entries first, so tRNS stays short. The bit depth is the smallest of 1, 2, 4 or 8 that holds the palette.

There are some edge cases. When alpha is not valid, the alpha bytes must be ignored. An all-opaque picture writes no tRNS, so it decodes with alpha invalid. That is why the header has to say alpha counts only where some pixel is not opaque. An empty image returns empty. Tests should check the depth and colour type bytes, pixel equality, AlphaValid, odd widths, and the 257-colour fallback.